The vectorised DP kernel fills its per-anti-diagonal scores for generic (non-uniform) matrices with an inline loop that probably duplicates lookups elsewhere. Scoring for a generic matrix should live in one shared place, with results unchanged, so the kernels cannot drift apart.

Right now, when `cells.generic` is set, `single_body` walks `t` from `st` to `top` inclusive. It clamps each target code `a.tp[t]` and each query code `a.qr[cells.qoff + t]` to `m - 1` when the code is `m` or higher, and writes `a.mat[ta * m + qb]` into `a.s[t]`. The clamp probably sends out-of-range codes to the last row and column, likely the ambiguous base. Other kernels probably build the same table, and the matches-alike test was just moved into one helper for the same reason. So I replace the loop with a single call, `fill_generic_scores(a, cells.qoff, st, top)`, which takes the same query offset (`qlen - 1 - r`) and the same inclusive bounds.

The helper has to keep the clamp on both sides, the row-major `ta * m + qb` indexing, and the inclusive upper bound `top`. Any other copies of this loop still need a look, and they should call it too. A test should run a generic (non-uniform) matrix with codes at or above `m` in both sequences and check that scores and traceback match the old output exactly.